The rule-building loop in the TapwiseFaucetController constructor is wrapped in a way that doesn't match how the project's formatter lays out nested brace initializers. Reformat it so a formatter check comes out clean and future diffs carry no whitespace noise. Behavior must stay exactly the same.

In the constructor, each entry of FRules is filled from kRules with a brace initializer. It holds an inner pair of input fuzzy sets, taken from FOutTempVariable for rule.temperature and FOutFlowVariable for rule.flow. After the pair come two output sets from FChangeVariable, for rule.hot and rule.cold. Right now the inner pair is split over two lines and aligned under the opening brace. That is probably not what the configured formatter produces with its current column limit, since it would rather break after the outer brace and keep the inner pair on one line.

I'll only change the layout. I'll open the outer brace on its own, put the input pair on one indented line, and leave the hot and cold sets on their own lines. The element order and the calls stay as they are, so the rules built are identical. No tests need changing. Running the existing controller tests and the formatter check should be enough to confirm there is no semantic drift.